When an administrator right-clicks a label on a form and types a new caption, the window shows it at once. If the server refuses to store that caption, the administrator should not be left unaware. A refused write to label_form, or to parameter for labels whose Tag is 1, should bring up a warning naming the form, "Perhatian: Maaf, Perubahan Caption fr_Contoh gagal disimpan...! Kesalahannya tercatat di zeph_logbin". The caption should still show in the window. Otherwise the administrator believes the change will survive the next opening of the form.

The right-click handler on the base form asks for a new caption, puts it on the label and stores it in label_form. When the label's Tag is 1 it also stores it in parameter. Refusals from the server probably end up only in zeph_logbin and nothing reaches the user. The same silent-failure pattern is being fixed across the project: refused deletes in list forms, refused saves in entry dialogs, and refusals during the F01 run all now produce a "Perhatian" warning. Captions should follow suit, using the same "...gagal disimpan...! Kesalahannya tercatat di zeph_logbin" wording.

I keep the caption on the label instead of reverting it. The administrator typed it deliberately, so the window keeps it, and the warning says it was not kept on the server. I do not roll back label_form when only the parameter write is refused. In that case label_form keeps its "[fr_Contoh]\r\nlbl_nama=Nama Nasabah\r\n" section and parameter gets no row for lbl_nama. The user sees exactly one warning line either way. When label_form is refused on a Tag 0 label, neither table changes.

The test runs both cases in one loop. Each case clears label_form and parameter, stores empty labels and opens a fresh Tfr_Contoh. It sets the Tag, adds a BEFORE INSERT trigger that signals 45000 on the refused table, answers the prompt and right-clicks. Then it drops the trigger. It checks four things: the label text is "Nama Nasabah", msgs holds exactly the one warning, the stored label_form text is as expected, and parameter's value for lbl_nama is empty.